Slides that blend borrowed layers have no way to do it through the drawing interface today. A drawer can draw boxes, pictures, masked content, borders and solid rectangles, but it cannot draw a group of items into an off-screen layer and then lay that whole layer over the drawing area at one overall transparency. Such slides need that, so that a group fades as one unit and overlapping parts do not show through each other. The interface should support it in a way every drawer can implement, and the test drawer should record it.

The abstract TDeviceDrawer today offers per-item operations: DrawBox, DrawMasked, DrawImage, DrawBorder, FillRectangle, plus preloading and releasing pictures. Opacity exists only per call, as in TPictureDrawParams::opacity or the opacity argument of DrawMasked. Nothing lets a caller collect several draws into one surface and composite that surface afterwards. That is the missing piece for slides that blend borrowed layers. Fading each item on its own would show overlaps through each other, which is not the same as fading the finished group.

I add three pure virtuals. BeginLayerTarget redirects drawing into a fresh transparent layer and returns a handle. EndLayerTarget stops the redirect. DrawLayerTarget draws the layer over the drawing area with an alpha from 0 to 255 and gives the layer back to the drawer. The handle is a forward-declared TLayerTarget. Only the drawer knows what is inside it, since it will be a render target in whatever backend the drawer uses, and the interface header should not depend on that. I considered a single call that takes a callback or a list of draw items. Begin and end calls fit better with how the rest of the drawing code calls the drawer directly. Giving the layer back inside DrawLayerTarget keeps ownership with the drawer, so callers never free it themselves. Alpha is an integer step, not a percent float. That matches the vertex-alpha convention described for opacity (round(opacity × 2.55)), so callers convert once.

Because the methods are pure virtual, every drawer subclass has to implement them. That includes the test recording drawer, which should log BeginLayerTarget, EndLayerTarget and DrawLayerTarget as calls, store alpha in the call's opacity field, and return nullptr as its handle. Nesting is not defined by the interface, so callers should keep begin and end paired. Any real backend drawer still needs a look to implement these. While touching the header I also realign a few trailing comments. The box code gets reformatted too, with no change in behaviour.

Tests should pin down the order in which a blending slide calls begin, its item draws, end, then draw-layer. They should also check that the alpha recorded for the layer is the expected 0–255 value. And they should check that a null handle from the test drawer is passed back to DrawLayerTarget without trouble.